Setting up an equilibrium unknown that corresponds to a phase model's variable means copying its name, its scaling onto the solver's 0..1 range, its typical size and its access limits by hand. Each caller does this separately, so the copies can drift apart. One shared, declared way to do it is wanted.

This header declares the activity helpers for solution phases: setupq, setdefsdaparams, calcdefsda and the a/sda evaluation. Nothing here lets an equilibrium unknown take its properties from a phase model variable. So the code that builds the equilibrium tables probably fills in name, 0..1 scaling, typical size and access limits field by field wherever a variable turns into an unknown. That duplication is the problem. I want a single declaration, takevariable(eqtables& q, int i, const varrec& v), so callers share one definition.

This header only needs references to eqtables and varrec. I'll forward-declare both in namespace pg instead of including their headers, which keeps the include graph small. The definition still has to be written in the matching source file, and the hand-written copies at the call sites need to be replaced. I still need to check whether unknown indices are 1-based, like x[1..nvar]. A test should confirm that after the call, unknown i's name, scaling, typical size and limits all match v.